Each decoded picture currently keeps its pixels in its own heap vector. A load decodes many pictures at once, so their pixels should share one block of memory, sized up front for all of them, that is given back when the last picture goes. That way the pixels of a load are not scattered across the heap.

PixelBuffer stores its pixels as a std::vector<uint32_t>, so every decoded picture allocates separately from the heap. The decoder fills that vector in place: DecodeInPlace builds a QImage over the vector's data. The buffer then travels on into TImage::bitmap and the panel snapshots. To let a load's pictures share one mapping, PixelBuffer has to hold a container whose storage can come from that shared mapping. It is declared in app/platform/PixelMemory.h, so I include that header here. PixelVector looks like the natural choice, since it keeps data(), size() and equality. Outside a load it still has to fall back to the heap.

The type change ripples outward. TImage::bitmap, DecodeInPlace's local buffer and the tests that copy pixels all need PixelVector instead of the raw vector type. InstallQtMediaServices needs to register a page provider that outlives the services. A test should pin down several things:
- pictures decoded outside a load come from the heap;
- a load makes exactly one mapping, sized from the PNG headers and rounded to pages;
- every loaded picture's bitmap lies in that mapping;
- the mapping is released only after the tags are reset;
- headers that are truncated, oversized or not PNG count for nothing.